When --since and --until are given with fractions finer than a microsecond, a pair written in the right order can still be refused with "--since is later than --until: no flow could be chosen". That refusal should only come when the times as given are actually out of order. Clearly reversed bounds must still be refused.

Today selection_options parses each bound with parse_utc_time and stores the result in sel.since or sel.until. It then compares those stored values to decide whether the pair is out of order. The stored values are rounded to whole microseconds, probably upward for --since and downward for --until, because they act as inclusive bounds. When both times fall within the same microsecond and --since is the earlier one, that rounding can push since above until. The check then rejects a line the user wrote correctly. The comparison is being made on values that were rounded for a different purpose.

I keep the stored bounds as they are. For the order check only, I parse each value a second time, rounded the other way: --since down and --until up, by passing o.name != "since" as parse_utc_time's second argument. I compare those copies instead. Changing the stored rounding would alter which flows are chosen, and that is not what I want to touch. Value problems are still reported before the order error, as now. A test should accept a --since and --until that lie in the same microsecond with --since earlier. It should still reject a pair whose microseconds are clearly reversed.